The LZH decoder keeps two ways of walking the tree: a prefix table on 64-bit hosts, and a two-levels-per-step grandchild walk in the 32-bit installer, which was kept because the table did not fit the installer's size budget. Two walks mean two sets of upkeep, and each build tests only one of them. The decoder should use the prefix-table walk on every host, with the grandchild walk gone, while the installer still fits its budget. The tree tests should check the prefix table, and the levels and codes behind it, on every build.

Today the tree tests branch on `LzhTree::kPrefixTable`, which is true only when pointers are at least 8 bytes. When the table is off, `ExpectSound` compares `Grandchild(n, 0)` and `Grandchild(n, 1)` against the children of each child. When it is on, it walks every `kTopBits`-bit prefix from `kRoot` and checks the recorded `TopLevel` and `TopCode` of each node against a pass downward from the root. `ExpectTableLeadsTo` returns early when there is no table. So a 32-bit test run checks none of the prefix-table upkeep, and a 64-bit run checks none of the grandchild upkeep.

The header gives two reasons for the split: the table's upkeep cost the register-starved 32-bit build more than the walk saved, and its code did not fit the size budget. I am settling on one walk, the prefix table, everywhere. I am not keeping the grandchild variant, because a second walk with its own index and upkeep doubles what can go stale after a swap. To make room in the installer, the position-code look-up tables are filled when each stream starts instead of being stored in the program. The new comment puts the saving at 576 bytes of the installer, for a 256-step fill. The decoder will then pass those tables to `Position()` and keep them next to the tree in one per-stream state.

In the tree itself, `Init` and `Rebuild` will always call `IndexTop`. `IndexGrandchildren` and the `Grandchild` accessor go away, and `IndexTop` and `Retop` lose their `if constexpr` guards. `Update` stops being declared inline, probably to keep the installer's code small. The `kPrefixTable` constant goes away, and `kTopBits` stays at 8.

For the tests, the grandchild assertions go because that accessor no longer exists. The prefix walk loop, the level and code pass, and `ExpectTableLeadsTo` all become unconditional. A node at or below `kTopBits` keeps level `kTop` and is skipped in the code comparison, as is the root. So the assertions themselves do not change: they now simply run on 32-bit builds as well.

The test should pin down that after `Init`, after each `Update` and after a `Rebuild` triggered by hitting the count limit, every entry of the top table leads where a bit-by-bit walk from the root leads. It should also pin down that the recorded levels and codes match the tree. A stale entry here would misplace a later swap's rewrite in `Retop`, so these checks matter most on the 32-bit build, where they have never run before. Whether the installer really stays within budget, and whether the decoder's position tables load correctly at each stream start, still needs a look in those builds.